The unpacked DKE No. 1 S-box table is written out as a private literal inside the S-box expansion code. Other parts of the project, such as the tavrpki tool's --dke handling and the crypto params code that unpacks packed DKE blobs, have no way to refer to the core's default table. They risk drifting or duplicating it. The default table should be defined once in the core library, where other code can reach it, and the S-box expansion and caching should use that single definition. Behaviour must stay unchanged.

Right now this file defines kDefaultSBoxEntries, a 128-entry unpacked table for DKE No. 1, inside gostcrypto::detail. Three places use it. ExpandSBox falls back to it when entries is null. SharedSBox's lazily built kDefault box is expanded from it. SharedSBox also memcmp's the caller's 128 entries against it to decide whether to hand back the non-owning shared_ptr to the default. Because the table lives in a detail namespace in a .cpp, nothing outside the core can name it. The tool side had to describe "the core's default table (DKE No. 1)" only in a comment.

I'll take the table out of this file and use a public header, gostcrypto/DkeNo1.h, exposing kDkeNo1. The three use sites here then read kDkeNo1.data(). I prefer a public header over adding another accessor function here. A constant with .data() (probably a std::array) can be compared, copied and iterated by callers without going through the SBox machinery. The memcmp stays at 128 bytes, so kDkeNo1 must hold exactly 128 unpacked nibble values in the same order as the current literal. The header needs to carry the identical numbers. If any single entry changes, both the null fallback and the "equals default" fast path in SharedSBox change meaning.

Alongside this, the tool's local SBoxOption is moving into a shared DkeOption helper, and the include of crypto/params/Dke.h leaves the hash command. Whether that helper or params code should reference kDkeNo1 still needs a look. Tests should check that ExpandSBox with nullptr and with kDkeNo1.data() produce identical boxes. They should also check that SharedSBox returns the same default pointer for nullptr and for an explicit copy of kDkeNo1. Finally, a hash computed with the default table should match the known DKE No. 1 vectors.